The activity statistics report per nurse, broken down by project, has no print coverage. Nothing checks that it prints cleanly when there are many projects, enough to run past a single page. This layout should be exercised through the printer like the other statistics reports, so a regression gets caught.

The existing print test already builds a TdmdStatAcc layout for the Sieges view and sends it through the printer, expecting report::PrintResult::Printed. It then prints a second layout the same way. The activity statistics form, TdmdStatAct, is not exercised here. Its per-project layout is the one most likely to grow long, because every project becomes its own row. To reach it in the test, I need its dialog header alongside the StatAct_frm include.

The plan is to seed one health staff member with inst.tdb.addHealthStaff and then create 25 distinct projects. Each project gets one activity on a fixed date with a varying quantity, i * 3, so the rows differ. Then I build TdmdStatAct for that nurse and kEtab, ask for the ParProjet layout with default StatCriteria, and assert Printed. Probably 25 rows is enough to force pagination, but I should confirm against the page geometry. The project labels contain accented characters, which also covers text rendering. Extending the existing test reuses the printer setup instead of duplicating fixtures. The seeding helpers addHealthStaff, addProject and addActivity still need a look, in case any of them is missing from the test database.